When a vector is overwritten in place in the HNSW index, its quantized copy has to be re-encoded in the index's new SQ8 row layout. Today it is written as bare one-byte codes. That layout no longer matches rows that are trained, appended or restored, so traversal distances for updated vectors would be wrong.

At the moment, update_vector copies the new vector into storage and refreshes its norm. If quantized_.codes is set, it calls encode to write plain SQ8 codes into that slot's row. Elsewhere the quantized state is moving to rows described by a format. The format carries the metric and a row_bytes size that, going by the comment on quantized_bytes, adds padding and a constant to the codes. QuantizedDistance now reads these rows through sq8_distance. Training and append_slot write with encode_row(quantizer, format, ...) into quantized rows, and set_quantized copies whole rows of format.row_bytes into quantized_.rows.

The update path has to do the same. Otherwise an updated slot would hold a row in the old layout, and the kernel would read a missing or stale constant. I am calling encode_row with quantized_.format on the stored copy, not on the caller's span, so the row matches what was stored and normed. That is the same source as the norm.

A test should update a vector in a quantized index and check that its encoded row, or the traversal distance to it, equals that of a freshly appended identical vector. It should also check that a non-quantized index is unaffected.